When a user deletes every stock from their list and saves, the quote table keeps showing the stocks they just removed. The quote feed also keeps asking the service for them, so a failing service leaves the tray tooltip reporting a quote failure for stocks that are no longer followed. An emptied list should behave like any other list. Nothing should be requested, the table should come back empty right away, and any reply still on its way for the old list must not fill the table again. A feed that was never given codes should behave the same way.

Today `TStockDataSet::setStockCodes` returns early when it gets an empty list, and the header documents that as intended: "An empty list keeps the previous codes." The constructor also seeds `stockCodes` with a single empty string. A feed that was never configured therefore still sends a request, which the test expects to be exactly "/list=". A user who deletes all stocks keeps the old codes. Every refresh asks for them again, the rows stay on screen, and a failing service keeps the failure tooltip alive.

I'll drop the early return so an empty list simply clears `stockCodes`. I'll also stop seeding the constructor with an empty code. After that, "no codes" means the list is empty, and `download()` can check `stockCodes.isEmpty()` before doing anything else. In that case it answers straight away: it clears the items and emits `readFinished` with nothing in it. I considered just skipping the request. But then the view would never hear that the table is empty, and the old rows would stay. Emitting synchronously is simpler than a queued signal, and the test can rely on it. The check has to come before the `openRefresh` guard. Otherwise an emptied list would wait behind a request still open for the old codes. I also reset `openRefresh` and `refreshDue` so that a late reply for the old list cannot fill the table again or trigger a queued refresh. I still need to look at `downloadFinished` to confirm that resetting `openRefresh` really makes it ignore stale replies.

This changes the behaviour that existing tests rely on. The "never given" row should now expect no request and an immediate empty emission. The "empty keeps previous" row becomes "emptied", with the same expectation. A new "refilled" row, going filled, then empty, then one code, should request only the last code. In `request()`, an empty target should connect to `readFinished`, call `download()`, check that an empty result was emitted synchronously, wait briefly, and confirm that `requestCount()` is still 0. The parsing, buffer-reuse and failure tests build a bare `TStockDataSet` and expect a request to go out. They need a small feed type in the anonymous namespace that sets one code, sh600000.

At the form level I'll extend `failedRefreshKeepsLastQuotes`. After the failure, it writes an empty stock list, saves through the stock-settings dialog, and checks three things: the table drops to zero rows, no further quote requests go out, and the tray tooltip no longer mentions a failure. I'll also update the header comments on `setStockCodes` and `download` to describe the new contract.